The media code keeps FFmpeg scaler contexts, and other FFmpeg objects, as raw pointers that have to be freed by hand. Each owner must remember sws_freeContext on every path, and a missed one leaks. These objects should free themselves when their owner lets them go, so this bookkeeping stops being a source of leaks.

This header's class holds its cached converter as a bare SwsContext pointer, forward-declared, starting at nullptr. Its cleanup has to sit somewhere in the class's teardown. The same pattern runs through the project: the preview decoder's Reading struct frees its scaler in a hand-written destructor, and the movie writer pairs sws_getContext with sws_freeContext by hand around sws_scale. A move-only owning pointer with FFmpeg's free function as its deleter is the natural fix. The shared AvOwned header supplies ScalerPtr, so here I include it, drop the forward declaration and make m_scaler a ScalerPtr.

Now that frameImage and pictureImage take ScalerPtr&, every caller has to pass the owning pointer. Callers that reach the raw context through .get() then need a look. The explicit sws_freeContext in this class's teardown has to go, or the context gets freed twice. A test should pin down that repeated conversions reuse the cached scaler and that destroying the owner frees it once, with no leak.